The Linux tray icon needs its image as a file, because AppIndicator only takes an icon by theme name or by file path. Today nothing makes sure that file is cleaned up. A run that ends normally should remove its own file. A run that crashed or was killed should have its leftover removed by the next start. The file should be readable by this user only and should live only in the user's own runtime folder. If there is no usable folder, the tray must still appear with a theme icon, and nothing should be written to a shared place.

AppIndicator takes an icon either by theme name or by file path, so our in-memory RGBA image has to reach disk before the indicator can show it. I can't tell from this test file what the current tray code does with that image. The likely problem is that it writes the image somewhere no later run ever cleans up. The fix has three parts: decide where the file may go, decide how it is named and written, and decide when it goes away.

For the folder, I read XDG_RUNTIME_DIR directly. I don't use g_get_user_runtime_dir, which session_bus_configured already relies on, because GLib quietly falls back to another folder when the variable is unset, and I want to know when there is no runtime folder. The folder counts only if the path is absolute, lstat sees a directory owned by our effective uid, and the folder has no group or other write bits. In every other case I return no folder and the indicator gets the theme icon FALLBACK_TRAY_ICON. None of this may decide whether the tray, or the application, starts.

Each file is named after its writer, as "tolvane-tray-<pid>-<id>.png". That lets a new start see which files belong to runs that have ended. tray_file_owner parses the pid with from_chars and requires a '-' right after it. remove_stale_tray_files skips our own pid. It keeps a file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH, because a pid owned by another user returns EPERM and is still a live process. It removes a file only if the directory entry itself is a regular file. Writing uses unlink, then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and a write loop that retries on EINTR and unlinks the partial file if anything fails. After that, the backend still needs to remove its own file when the run loop ends. The tray also has to report which file it uses, so the test can check it.

The edge cases come from the file names. pid 1 is always alive, so "tolvane-tray-1-tolvane.png" has to survive. A non-numeric pid, as in "tolvane-tray-x-tolvane.png", and an unrelated "notes.png" must not be touched. For a dead pid, the test forks a child, lets it exit, reaps it with waitpid, and uses that pid. That gives a real dead process, not a guessed number.

The first test points XDG_RUNTIME_DIR at a fresh mkdtemp folder and seeds the kept files plus the stale one. It then runs the backend, creates the tray inside the loop, and quits. Inside the loop, the folder must hold exactly the kept files plus our own file, and our file's permissions must be exactly owner_read|owner_write. After run returns 0, only the kept files may remain.

The second test covers the cases where there is no usable folder: the variable unset, a nonexistent path, a relative path, and a temp folder opened up to perms::all. It calls gtk::Tray::make directly after gtk_init_check. In each case the tray must still be made, icon_file() must be empty, and the shared folder must end up empty. Each case gets a SCOPED_TRACE so a failure names the case. I also add the headers for fork, waitpid, filesystem, fstream, sort and setenv.